Today, "Add Silence" pauses before every newly started item, including ones started with Play, Previous or from the queue. It should pause only before items that Next or the automatic advance starts. Three options also have no effect yet. "Exit fullscreen at end" should leave fullscreen when an item ends. The playlist option should switch to the list that is now playing. The other playlist option should scroll the advanced-to row into view.

Right now Transport hooks Player::started to itemStarted, so the silence is held for any start at all. The player cannot tell whether Next, Play, Previous or the queue caused the start. Only the Sequencer knows that. So I give the Sequencer a signal, advanced(playlist, entry), sent only when Next or the end-of-item advance starts an entry. Queued items, Play and Previous do not send it. I turn Transport's handler into a public holdSilence() and call it from Application when advanced fires. Player::started now only ends any earlier silence, because a new item ends the hold. holdSilence bails out if the player is not active.

The same handler also selects the playlist when opt::Playlist_Spl is set. When opt::Playlist_B is set, it calls a new MainWindow::scrollToRow, but only if the shown list is that playlist. scrollToRow ignores rows that are out of range. In the itemEnded handler, I leave fullscreen if opt::Video_ExitEnd is set. For tests, the Sequencer test should check that the queue and Previous/Play send no advanced signal and that next(true) sends {0, 1}. The Transport tests must call holdSilence explicitly.